Every fixed-width I and F field we write goes through the general writer, which builds a std::string for each field. The pit-removal report writes a line per pit, and late passes can produce many of them, so this per-field string building costs more than it should. I want a way to write I and F fields straight into a caller's character buffer that is cheap on the common case. Its output must be byte-for-byte what the general writer gives, including asterisk overflow, signed zero, NaN and Infinity, and ties rounded to even, because the report format must not change.

Today the F path is append_f(out, value, w, d), which works out the text and passes it to append_right to pad or star it into a std::string. The integer path has the same shape. Callers such as pit_line build a whole line as a string field by field. The output is right, but each field goes through string growth and general formatting. I want a pair of writers that take a char* and return the end, so a line can be assembled in a stack buffer.

The hard part is matching append_f exactly, because the tests compare every byte against fmt_f. For the common case I plan to compute round(|value| × 10^d) as an integer and lay out its digits myself. A double is m × 2^e exactly, with m up to 53 bits, so |value| × 10^d = m × 5^d × 2^(e+d). With d capped at 9, 5^9 fits in about 21 bits, so the product fits well inside unsigned __int128. A left shift, or a right shift with an exact remainder, then gives a correctly rounded result. Ties go to even only when the remainder is exactly half. That matches cases like 0.125→" 0.12" and 2.5→" 2.", while 0.0005 still rounds up because its binary value sits just above the tie. I also require |value| < 10^(18−d) so that n stays below 10^18 and fits in a uint64. Anything else goes to the general writer through a temporary string: NaN, infinities, too-large values, d outside 0..9, or w ≤ 0. Those cases are rare, and this keeps their spelling identical without my having to reimplement it. I prefer this to calling snprintf into the buffer, which would still need the general rounding and padding logic and would gain little.

Layout goes from the right end of the field backwards: d fraction digits, the point, the whole part, then a minus sign. If the left edge is reached while characters remain, the whole field becomes asterisks. The sign comes from signbit, so −0.0 and −0.0004 both give "-0.000", as the general writer does. The leading zero before the point is the subtle rule. It is written when the whole part is nonzero, when d is 0, or when it fits, meaning negative + 2 + d ≤ w. So −0.5 in F4.2 is "-.50", 0.5 in F3.2 is ".50", 0 in F1.0 is "*", and 0 in F2.0 is "0.". Subnormals fall into the far right-shift branch. I treat shifts of −100 or less as below a half, so they round to zero, which also avoids shift counts past 127.

The integer writer is simpler. It takes the magnitude as an unsigned 0 − value so that LLONG_MIN works, writes the digits right to left, adds the sign, and stars on overflow. For w ≤ 0 it writes nothing.

Callers have to size buffers for at least w bytes. In the fallback they get whatever the general writer produced, which is probably exactly w bytes when w > 0. The pit-removal line builders are the obvious callers to move onto these writers. That work happens alongside this, and those call sites still need checking.

The tests should pin a table of hand cases to both the expected literal and fmt_f/fmt_i: ties at several decimal counts, signed zero, leading-zero omission, the 99999.9995 carry into a sixth digit, overflow to stars, NaN, Infinity, subnormals, d beyond 9, w = 0, and LLONG_MIN. On top of that, a large seeded random sweep should cover arbitrary float and double bit patterns, exact binary fractions, and values just off thousandths, asserting equality with the general writer over widths 0–24 and decimals 0–11.